The streaming comparison of an arriving version list against the installed one fetches the installed list's whole text itself, through a second callback it is built with. Because of that, the library keeps a separate file reader just to produce that text in a caller-owned block, alongside the usual reader. I want the comparison to stop fetching the installed text on its own. The caller should be able to hand over the whole installed text only when the answer really needs it, from wherever it already keeps it. The extra file reader should then go away.

Today `ArrivingListComparison` is constructed with a `LocalReader` and a `LocalText`. `answer()` returns 0 straight away when nothing diverged, the current window is used up and `next_local_window()` finds no more installed records. Otherwise it calls `whole_local_()` for a `unique_ptr<char[]>` of the installed list. It builds the server text from `head_`, then, if `in_records_`, the first `matched_` bytes of the local records and `rest_`, and passes both to `compare_version_lists`. `read_version_list_text` exists only to serve that callback. It guesses capacity from the file size plus one byte, with at least 4096, grows by doubling, and terminates at the length read. That is a second way of reading a list file next to `read_version_list`.

I will split the answer in two. A quick check returns 0 in the matched case and nullopt otherwise. It can't be const, because it may pull another window. A const `answer(const char* local)` then does the slow comparison with text the caller provides. I could keep the callback and feed it from `read_version_list`, but that text lives on the string stack under the caller's mark. Hiding that lifetime inside a stored `std::function` is worse than letting the caller own the read. With the callback gone, `read_version_list_text` has no users and goes too, along with the `<cstdio>`, `<filesystem>` and `<limits>` includes. The header needs `<optional>`. Nullopt means "needs the whole text", not "different", and the header comment should say that.

Some edge cases. The slow answer uses only `head_`, `matched_`, `rest_` and `in_records_`, not the window, so calling it after the quick check has advanced the window is fine. The local text is taken as a C string, so it ends at its first 0 byte, just as the removed reader's text did. Every caller of the two-argument constructor or the old `answer()` still needs a look and must read the installed list itself when the quick check comes back empty.

In the tests, `Installed` loses its whole-text lambda and gains a helper. The helper tries the quick answer first, and only then counts a reread and passes `text.c_str()`. The results must still equal `compare_version_lists` for every piece size, including the cut-short-then-restarted list. Lists whose records match must still leave `rereads` at zero. The `read_version_list_text` expectations in the file test are dropped, while the missing file must still not be created.